When I lock the camera onto an enemy with Q while aiming, the view does not end with the enemy in the centre. It comes to rest well off to one side, often by a hundred pixels or more. Sometimes the lock lets go half-way through the turn. If the enemy walks away or dies during the turn, the view goes on swinging toward a stale spot. The lock should bring the view's centre line onto the enemy's chest and then release. If the target falls, it should release at once.

In UpdateFollowCamera, while m_HasAimTarget is set, the eye is steered using the vector from m_AimPoint to m_LookAt. But m_AimPoint is probably only taken when the target is selected, and m_LookAt is not fixed: while aiming, it sits over the hero's shoulder and swings round him with the yaw. The enemy also moves. So the aim is measured against stale positions, and the view settles beside the enemy instead of on him. I will call RefreshAimTarget at the start of each locked frame so the target's position and the aim point are recomputed. It also needs to clear m_HasAimTarget when the enemy is gone, and the existing m_HasAimTarget check runs after it, so a dead target skips the steering that same frame. That refresh routine still needs writing or checking.

The release test is wrong as well. YawFromDirection is applied to m_AimPoint and GetPosition() as vectors from the world origin. Those two headings also match whenever the swinging eye crosses the line from the origin through the aim point, which is why the lock drops early. Both headings should be measured from m_LookAt, the point the eye actually circles. The wrapped AngleDifference comparison with the 0.0001 threshold stays as it is. A test should lock onto an enemy a quarter turn away and run until the lock clears. It should then check that the view's centre ray passes within a unit of the chest. Finally, it should select a second enemy, remove it mid-turn, and expect the lock gone after one more frame.